A prize pool template whose percentage cell holds a number with too many whole digits for money to hold is not caught cleanly when the template is read. That cell should be reported as a format fault that names the file, line and column and says the number is too long to read, just as cells with no number or a negative number are reported today.

Right now placePercent reads a cell in two steps. It checks that NumberAtStartText finds something, then takes the value with NumberAtStartMoney and throws a FormatFault carrying line, column and a belowZero flag. Nothing in that path handles a number too long for Currency, so an oversized cell is never named as the bad cell. The header's PrizePercentages has the same two-way faultBelowZero bool, so there is no way to say "too long." I will replace the bool with a three-way PercentCellFault (NoNumber, BelowZero, TooLong). A second bool would only allow contradictory combinations. I will parse the extracted text with Currency::parse, whose empty result marks an overflow. The checks run in order: no number, then too long, then below zero.

The header comments on the struct and on PrizePoolTemplateFaultText have to change to talk about a cell that cannot be taken. The message text will come from a switch over the kinds. Separately, the running sum could wrap when large percentages are added, so I will stop adding once it is over 100, since it is already a fault at that point. Tests should cover each of the three kinds with correct line and column, a cell with 15 or more whole digits, and several big cells whose sum must still report Over100.